The headless measurement path used by the command-line log run has two problems. First, it writes the source's raw shape reply into the log header. The main view shows the matching name from the waveform catalogue instead, so the same measurement is labelled differently depending on where it was taken. Second, when a selected voltage or current waveform, or the harmonic table, comes back empty from the instrument, the run carries on and logs nothing or zeros as if all were well. Shape names should match the main view, and failed fetches should stop the run with a clear error.

Today ReadSettings passes m_header.shape straight to m_source.GetShape and ignores the status that call returns. A failed query therefore leaves an empty shape and nobody is told. The reply is also used verbatim. The main view instead looks the reply up in the waveform catalogue and shows the catalogue's entry. For headless logs to read like GUI logs, I want one small helper that does the same lookup. It gets the reply, throws a CAcSrcException carrying the session's last error text if the status is nonzero, fetches the catalogue with GetWaveformCatalog, and uses FindShapeListEntry to pick the entry. When there is no entry it falls back to the reply with trailing whitespace trimmed, since instrument replies probably carry line terminators. Reusing FindShapeListEntry keeps the matching rules in one place instead of copying them.

In FetchWaveforms the voltage count n and the current count nCurrent are used only to derive dt, and a count of zero or less is quietly tolerated. I want to throw with IO_READ_FAILED whenever a masked waveform returns zero or fewer points, and to name which waveform failed in the message. The throw is checked against the mask, so an unselected waveform that returns nothing is still fine. FetchHarmonics clamps the count into the range 0 to kHarmonicCount and then pads with zeros. A count of zero gives a whole table of zeros, which looks plausible but is wrong, so that case throws too and uses display->title in the message. A short but nonzero count is still padded as before.

Throwing CAcSrcException fits the existing pattern. The log command already has to handle instrument exceptions, and this way the run stops instead of writing bogus records. It would be worth checking that the caller reports the message and returns a failure code. The log command's new check that the mask selects something for each log goes together with this: an empty selection is now a usage error, and an empty fetch is now a runtime error.

Tests should cover three things. A catalogue match should give the catalogue name, and a non-match should give the trimmed reply. A GetShape error status should throw. A selected waveform or harmonic fetch returning zero should throw IO_READ_FAILED, while an unselected waveform returning zero should not.